A script can hold a reference into a texture atlas's quad array through getQuads, and then a resize can move or free that array. The script keeps writing through a dangling reference. A holder of such a reference needs to be warned before the array moves, so it can drop the reference instead of corrupting memory.

Today resizeCapacity reallocates the quad array with no word to anyone. The scripting layer hands out references into that array, so after a resize, for example the one LuaAtlasSetQuads triggers through resizeCapacity(1), those references point at freed memory. The atlas cannot know who holds references. Tracking each reference inside it would pull scripting concepts into the texture class. Instead I declare one static observer hook on CCTextureAtlas: a plain function pointer taking the atlas, registered by the layer that hands references out. It is called from resizeCapacity after the early returns (same capacity, over kMaxCapacity) and before anything moves.

One observer for all atlases is enough, because only one layer hands these references out. Registering nullptr clears it. LuaAtlasSetQuads also has to copy the incoming quad before resizing, because the quad may itself point into the array being moved. Tests should cover a script writing through a reference after a resize and check that the write is withdrawn, and the self-referencing set-quads case.